Folder and file names that contain control characters, such as a newline or a tab, break the single-line look of the bean list cells, the flow cells, tree rows, tabs and the window title. They should show on one line with a visible symbol for each control character. Renaming must still see the real name, so confirming an unchanged name writes nothing to disk.

In WidokKomorkiFasolki::paint the name rect gets fasolka->nazwa() passed straight into fontMetrics.elidedText with Qt::ElideMiddle, and then drawText runs with AlignVCenter. A raw "\n" or "\t" in the name therefore breaks the line or shifts the text inside a cell that only has room for one line. The fix should happen where the text is shown, not in the model. The stored name has to stay as it is, because it is the real filesystem name and the rename editor needs it unchanged. So I run the name through a shared helper, tekstNaJednejLinii, before eliding. Doing it before eliding also matters: the width is then measured on the symbols that actually get drawn.

The same change is needed in the flow cell painter, in the DisplayRole of the tree, navigation and table models (EditRole stays raw), and in TabContents::setTitle. The test should check that "Aa\nb\tc" displays as "Aa␤b␉c" while EditRole keeps the original. It should also check that DEL in a title becomes ␡. Finally, pressing F2 and then Return with the name untouched should leave the directory listing as it was and raise no alerts.